Each picture format that offers a reduced or thumbnail decode carries two entry points today. One is the decode itself. The other is a separate headers-only check that says whether that decode would give anything. The JPEG, WebP and HEIF reduced paths each have such a check, and each check repeats work the decode already does, since the decode returns nothing when no reduction applies. I want the reduced decode to be the only way to ask for a smaller picture, with no separate yes-or-no query to keep in step with it. That means less code to maintain and no chance of the two paths disagreeing.

The formats table gives each PictureFormat a reduced-decode slot and, beside it, a predicate slot. JPEG fills the pair with reducedOnly<decodeReducedJpeg> and hasReducedJpegDecode. WebP uses reducedOnly<decodeReducedWebP> and hasReducedWebPDecode, and HEIF uses decodeHeifThumbnailWithProfile and hasHeifThumbnail. PNG and TIFF leave both slots as nullptr. The predicates are thin wrappers. hasReducedJpegDecode is jpegReduction(...).has_value(), and hasReducedWebPDecode is webpReduction(...).has_value(). hasHeifThumbnail opens the primary image and asks thumbnailFor. The decodes already return std::nullopt in exactly those cases, and the header comment says so: each is nothing where the picture is not much larger than leastSide. The predicate adds no information a caller can't get from the optional result. For HEIF it even takes a second reading of the boxes.

I plan to drop the predicate member from PictureFormat and the three functions with their declarations and comments. Each table row that fills the predicate slot then loses one field, and positional aggregate initialisation means every field after the reduced-decode slot in those rows must shift. The JPEG and WebP rows stop naming their predicates, and the PNG and TIFF rows lose one of their two nullptrs. I'll also update the column comment above the table so it no longer lists "whether there is one". The HEIF row loses hasHeifThumbnail, and its EXIF and orientation stay nullptr. I could keep the predicate and build it from the decode, but that defeats the point. The decode is the one source of truth, and callers should try it and fall back to the full decode when it returns nothing.

Whatever reads the predicate field has to change too. That probably means the code that picks between a reduced and a full decode, or that plans cost before decoding, and it still needs a look. If a caller used the predicate to choose a decode cost or plan memory before decoding, that decision now has to come after the attempt or use the full-decode cost as the bound. Callers of hasHeifThumbnail and the two has* functions elsewhere, including tests, need to be found and rewritten. Since the header comment's "each has its test from the headers alone" goes away, any documentation that promises a headers-only check should go too.

Tests should pin down the contract the predicates used to cover. A picture not much larger than leastSide gives nothing from decodeReducedJpeg and decodeReducedWebP. A HEIF whose primary image is not at least twice leastSide on each side, or that has no thumbnail, gives nothing from the thumbnail decode. In each of those cases the caller falls back to the full decode and gets the same picture as before.